The main window does not know about the USB programmer at all. The status line always says the programmer is missing (the "KbrakP" text), even when a programmer is plugged in. The Read and Program buttons on the programming view stay enabled whether or not a device is present. Switching between the receiver list, programming and listening views does not tell the device which mode it is in. Closing the window does not release the device.

The main window should connect to the programmer through the app's HID transport, which is either the real hidapi or the simulator. The status line and those controls should follow plugging and unplugging. Each view should send its mode to the device, and closing the window should free the connection.

Today `Timer1Timer` fills status panel 1 with `text("KbrakP")` unconditionally. A comment there says the programmer link will report its presence once it is connected. Nothing in `Tfrm_main` owns a device link. The three view buttons swap panels and reset their views but send no mode to the device. `closeEvent` only stores the window placement. So the need is a link owned by the main window, driven by a transport that comes in through `AppContext`. The transport has to be injectable so the simulator can stand in for hidapi, both in tests and in the simulator window.

I add a `hidTransport` shared pointer to `AppContext` and create a `programmer::ProgrammerLink` in the constructor, with `Owner::MainWindow`. I name it "CurrentDevice" so it can be found by name the way the other objects are, and start it right away. Presence detection belongs to the link. The window only asks `present()`.

There are two separate refresh paths, and I keep them apart. The status text already lives in the 100 ms `Timer1`, so I just switch it to "KjestP2" or "KbrakP" there. The button enabling is a different concern, so I give it its own 200 ms `Timer3`. `btnOdczytaj` follows presence directly. `btnProgramuj` also needs presence, and for remote kinds 1 and 2 of `comRodzajPilota` it additionally needs a receiver chosen in `comNrOdbiornika`, because the key is derived from that receiver. When the device is absent, I reset both `TColorButton`s' colour and hover colour to the palette's neutral button colour. That way a leftover status colour does not linger on disabled buttons. I could have hooked a presence-changed signal instead of polling. But the combo state also matters for `btnProgramuj`, and the existing code already polls on timers, so a timer keeps things consistent and simple.

Each view click sends its mode with `WyslijTrybProgramatora`: `kModeReceiverList` for the receiver list, `kModeProgramming` for programming and `kModeListening` for reading. I send it right after `showView`, so the device mode matches what the user sees. The startup view is probably the receiver list, so the simulator should report `kModeReceiverList` before any click. I need to check that startup goes through `btnodbiornikiClick` or otherwise sends that mode.

In `closeEvent` I call `m_link->release()` before the placement save and stop `Timer3`. Stopping the timer keeps a late tick from touching the buttons of a closing window. After release, `present()` should read false. An edge case is a context with no transport, where the header comment says "never a programmer". The link has to tolerate a null transport and just report absent. I need to verify that in `ProgrammerLink`. The header needs the forward declaration, the `link()` accessor, `Timer3Timer` and the two members.

Tests should use `SimulatedProgrammer` as the transport. One test should wait until the status label shows the present text and `btnOdczytaj` is enabled. Then it unplugs and waits for the absent text and a disabled button, then plugs back in, and checks that no message box appeared. Another test should click each view button, check the simulator's mode after each, confirm there is exactly one open connection, close the window, and confirm there are zero connections and `link()->present()` is false.